TAutomate::TryAssignMessage takes its critical section with a manual TryEnter and releases it with a separate Leave call. The lock should be held in an owning object that always releases it when the function exits, so that an early return or a later edit cannot leave the section held.

Today TryAssignMessage folds the null checks and CriticalSection->TryEnter() into one condition. Under the lock it checks that BufferedMessage is empty and CurrentState is STATE_IDLE, calls AssignLocked if so, and then calls Leave by hand. That is correct only while nothing between TryEnter and Leave returns or throws. If AssignLocked throws, the section stays held. I want the release tied to scope instead. platform::TCriticalSection probably exposes lock/try_lock/unlock, since the Halvik login path is being moved to a std::unique_lock over it in the same way. That needs checking in the header, because std::unique_lock with std::try_to_lock calls try_lock.

I use std::unique_lock with std::try_to_lock rather than lock_guard, because lock_guard cannot try-lock and cannot report whether it owns the lock. I split the null checks out first so the section is never dereferenced when it is null. Then I return false when owns_lock() is false, which keeps the non-blocking behaviour. The function still returns false for a null message, a missing section, a busy section, or an automate that is not free. A test should cover a free automate (true, message assigned), a busy one (false), a contended lock (false, no blocking), and check that the section can be entered again after each return.